If an interruption (such as Ctrl+C) arrives while a call in the join fails, for example creating the output file, the run does not end by that signal. It goes on as a plain failure. The terminal title may not be restored, and the unfinished output may be left behind. Any interruption should end the run after that cleanup.

Today `join_files` only learns of an interruption through the `interruption` out-parameter that `append_all` and `publish` fill in. When `out.create` fails, the function reports and returns `join_result::failed` at once, before the `progress_title` even exists. A signal that made a call fail is then treated as an ordinary error, and the run never ends by it. The same gap probably exists when `append_all` fails without setting `interruption`. The POSIX side already records the signal in `caught`, so I am exposing it as `platform::caught_interruption()`. On Windows it returns 0, because Ctrl+C ends the process from its own thread there and delete-on-close takes the file.

I could add another check inside the create branch. Instead, I am folding create into the same if/else chain and building `progress` first, so every path reaches the single spot where interruptions are handled. There I consult `caught_interruption()` only if `interruption` is still 0. That leaves one place for title restore, discard and ending the run. A test should send a signal during a failing create or write and check three things: the run exits by that signal, no partial output remains, and the title is restored.